When a chord's note is lengthened by its row's dot, it is written as an extra overlay voice. When read back, that overlay sits stems-down beside the lower voice's notes, but it is not written in order of length among those chords. Round trips of such bars then fail to reproduce what was read. The output should be ordered so it reads back the same way it writes, while the case where the overlay reads back into the upper voice keeps working.

In PartLongerNotes, when the column's parts are unequal, I split the upper part from the lower one and push each longer piece onto `longer` as an overlay. Any remainder follows. Nothing then checks how these overlays will read back. Usually a dotted chord note read back joins the lower voice's chord, so its place among the lower chords has to follow length. Otherwise the written order does not survive a round trip. The exception is when the dotted note is shorter than a lower-voice note that goes on later in the bar. Then it reads back into the upper voice and is written after the lower voice, so reordering would break it.

I record `longer.size()` before the loop as firstOfUpper, so only the newly added overlays are checked. The ordering step then runs only when UpperNotesReadBackAbove returns false. These helpers, including LowerNotesLater, go in a new source file and are declared in the header. Tests should cover a dotted chord note beside a longer second voice, beside several lengths of the voices after it, in broken rhythm with a third voice, and the case where the lower voice goes on.